When an HLSL shader converts a float to an integer, the GLSL we generate from its SPIR-V uses a plain conversion. GLSL leaves the result undefined for NaN and for values outside the integer's range, while Direct3D gives a defined, saturating result. Shaders that cast such values therefore behave differently from Direct3D, and the difference depends on the driver. Every translated shader's float-to-int and float-to-uint conversions, scalar and vector, should give Direct3D's results. Modules without such conversions must not change at all, and a malformed module must still be refused instead of translated.

Today `translate` checks the module with the validator and then gives the words to the translation library. An `OpConvertFToU` or `OpConvertFToS` becomes an ordinary `uint(...)` or `int(...)` in GLSL, and GLSL does not define what that yields for NaN or for a value outside the range. Direct3D, as far as I know, defines this case: NaN gives 0 and out-of-range values clamp. A demo shader that casts a large or NaN float can therefore read back different values on GL, depending on the driver.

I will fix this in the SPIR-V, before translation, and not in the GLSL text afterwards. The words are structured and were validated a moment earlier. Every conversion can be found by opcode and replaced with a guarded sequence: compare against NaN and the bounds, then select. Matching strings in the emitted GLSL would be fragile. The new pass, `saturate_float_to_integer_conversions`, rewrites the word vector in place and returns false on input it cannot walk. `translate` calls it right after `validate` and answers "invalid SPIR-V" when it fails.

The tricky part is the boolean types that the comparisons produce. SPIR-V does not allow a second declaration of `OpTypeBool`, or of a bool vector of the same width. So the pass has to reuse any such type the module already declares and add one only when none exists. The test needs a case for each situation. One case does scalar casts to `uint` and `int` in a shader with no boolean at all. The other does `uint3` and `int4` casts in a shader that already has a `bool2` and a scalar bool from its comparisons. A module without any conversion must come out word for word the same, so that shaders which do not need the pass are not disturbed.

Malformed input needs care as well. The pass should not trust an instruction's word count beyond the end of the buffer. It should also leave the words untouched when it gives up, and not return a half-edited module. I'll pin this down with a short vector: a valid header, then a single word that claims to start a four-word instruction. The pass must return false and leave the vector exactly as it was. Inside `translate` the validator runs first, so this guard should normally be redundant, but the pass may be called on its own.

For the test I compile the HLSL with the same `compile_hlsl` helper the other cases use. I copy the bytes into 32-bit words, which needs `<cstring>` for the copy, and run the pass. Then I validate the result with SPIRV-Tools (`spvValidate` under `SPV_ENV_UNIVERSAL_1_5`), which needs the libspirv header and probably a link dependency that still needs checking. I expect an empty error string. Then I call `translate_spirv` on the original bytes, which now runs the pass internally. It should succeed, and the GLSL should contain "floatBitsTo". I expect the guards to leave that kind of bit reinterpretation in the output, though I should confirm that it really comes from the guard and not from something else.

This test only covers structure: the module is valid, untouched when it should be, and the translation succeeds. The actual values the guards produce, such as NaN becoming 0 and the clamping at both ends, belong in the device's conversion tests, which draw and read back. Those tests probably need a look, to check that they cover signed, unsigned and vector cases against the new behaviour.